Dragging a window breaks when the pointer moves left of or above the window's client area. Coordinates packed into the event's 16-bit words come back as large positive numbers, so the window jumps about 65535 pixels away instead of following the pointer. Those coordinates should be read as signed, so dragging works in every direction.

Today the drag handler pulls x and y out of the mouse-move event's b field as unsigned 16-bit words. The existing test pins that down: a press at (0, 0), then a move packing 0xFFFF in both words, leaves rect.left and rect.top at 100 + 65535. That is wrong for real use. During a drag the pointer is captured, and client coordinates go negative as soon as it leaves the client area to the left or top. Read unsigned, a move of a single pixel left throws the window off screen. The fix is to read each 16-bit word as a signed value, the way packed signed words are usually extracted, instead of masking to unsigned. The upper 16 bits of b still carry nothing and must stay ignored, whatever the sign.

I am replacing the unsigned test with one that sends client (-1, -2) as 0xFFFF and 0xFFFE, with the high bits of b set to all ones. It expects exactly one move, to left 99 and top 98. Using different x and y values catches swapped words. The set high bits check that sign extension comes only from the low word of each coordinate, not from the unused bits. Other places that decode pointer positions from b probably deserve the same look.